Appending to a log whose path is a symbolic link to a file that does not exist yet does not work today. The link should be followed and the file made where it points, as open(2) with O_CREAT would. Callers who set up their log locations with links depend on this.

Today appendAt first tries to open the existing file. When that reports kErrorFileNotFound, it goes straight to create(), which writes a temporary file beside the name and publishes it under that name. A dangling symlink opens as no file, so the flow ends up publishing over or beside the link and never creates the link's target. I want a native step that runs before create(). If the name is a link to a missing file, that step creates the target the way createNamed would open it. It returns 2 when the name is no such link, 183 when the file already exists, and 5 when the link may not be followed. It also reports `created`, so the caller can write the header itself or fall back to appendOpened with an emptiness check, as it does for a file another writer made in place.

On POSIX the link can be inspected directly. Windows, including under Wine, hides a dangling link from every look except creating the name. So the caller passes `nameTaken`, set after create() has raced once, and Windows acts on that alone with OPEN_ALWAYS. Windows sets `created` to false only when the open reports ERROR_ALREADY_EXISTS. Publishing on Windows also needs a hard link so that it never replaces a dangling link. Tests should pin three cases: a dangling link gets its target created with the header written once, a non-disk target is refused, and a plain missing name still takes the create() path.